The photo run window turns sluggish while a run is going. When the items go by quickly, the window hitches and answers input late. The progress bar also pops in when a run starts and vanishes when it ends, which makes the window jump each time.

I want the window to stay responsive however fast a run goes. Progress should still update several times a second. The bar should stay in place instead of appearing and disappearing, and it should keep showing the final count once the run ends. Notifications that new photos have been stored must not arrive any later than they do now.

Right now `PhotoRunWindow::onProgress` does all the visible work on every report from the host. It sets the bar's maximum and value, works out the rate and time left, and builds a new label text. For a fetch it also emits `photosStored` when `amount` passes `m_newPhotos`. Every new text makes the label lay itself out again. A run that reports many items per second therefore spends its time re-laying out the window, and the event loop stalls. Separately, the bar starts hidden, `start()` makes it visible and `onEnded` hides it again. Each of those visibility changes lays the whole window out anew, and the start one lands just as the run begins.

My plan is to split receiving progress from showing it. `onProgress` will store the latest done, total and amount in members and make sure a single-shot `QTimer` is running. When the timer fires, a new slot, `showProgress`, draws whatever the members hold at that moment. I start the timer only if it is not already active, rather than restarting it on every report. Restarting would push the timeout back each time, so a steady stream of reports would never let the display update. Starting it only when idle gives an update at most every `progressIntervalMs`, and any intermediate values are simply skipped. I prefer this to counting reports and redrawing every Nth one, because counting ties the update rate to run speed, and the real cost is layouts per second.

The `photosStored` emission stays in `onProgress` and is not throttled, so whoever listens sees new photos as soon as they are reported. I also move it out of the text-building branch, which makes its only condition the fetch kind and the amount.

For the bar, I keep it visible from construction: range 0 to 1, value 0, text hidden, so it sits empty. `start()` switches it to the busy range (0, 0) with the text still hidden, and clears the stored progress. That way a late tick cannot show numbers from the previous run. `onStarted` sets the real range and turns the text on. When setting a maximum I clamp the total to at least 1. Otherwise a total of zero would give the range (0, 0) and put the bar back into its busy animation. I keep the existing clamp to `INT_MAX` as well.

At the end, `onEnded` stops the timer so no tick arrives after the run is over. It then writes the stored done and total into the bar, so the final state is shown even if the last report never got its tick. `showProgress` also returns early when `m_running` is false, as a guard in case a timeout is already queued. The header needs `<QTimer>`, the new slot, the timer member and the three stored values.

The benchmark for the photo fetch already measures the window's gap over a run. That number depends on the machine's load, so I will time the run, measure the gap again with the window idle for the same duration, and print both. That way the run's own cost can be read against the background. The request and stored-photo counts it reports should stay as they are, which confirms that throttling the display drops no work and no `photosStored` emissions.